The keyboard tests are getting repetitive and noisy. Writing a config file in the Sway options test takes several lines of open, write and close before the test reaches its point. Other test files carry similar clutter, such as named constants and manual resets. I want the tests trimmed so each one reads as its scenario, using the shared test-support helpers where they exist, with no change to what is checked.

In the Sway keyboard options test, the included config file config.d/50-keyboard.conf is written by hand. The test builds a QFile, asserts that open in WriteOnly succeeds, writes the input block with the xkb_layout and xkb_options lines, then closes the file. That is four statements of plumbing ahead of the real setup. It is also the only reason this file includes QFile. The test-support header tests/support/TestMedia.h probably already offers testmedia::writeFile, which takes a path and contents and returns whether the write worked. I want to wrap it in a single ASSERT_TRUE so a failed write still stops the test at that point, as the old open check did.

The file contents have to stay byte-for-byte the same. That covers the quoted "1:1:AT Keyboard" identifier and the combined grp:alt_shift_toggle,altwin:ctrl_win options, so configuredKeyboardOptions still sees the same included keyboard. The mkdir of config.d has to stay before the write. With this, the QFile include goes away and the TestMedia include comes in. I should still confirm that writeFile's return value signals a failed open or write, and that it takes a QString path and plain text. The test's assertions do not change, so the existing expectations stay the guard on behaviour.